Codex and Pi are treated as installed only when ~/.agents exists, because that is where their shared skills folder lives. A machine that has only ~/.codex or ~/.pi is not recognised. Init then skips installing skills for those runtimes, and uninstall skips them too. Either runtime's own folder should count as proof that it is installed, alongside the shared folder. This matters because people who have just set up Codex or Pi have their own folder first, and they should get the skills without having to create ~/.agents by hand.

Right now each InitRuntime has a single probeDir, taken as the parent of its skillInstallPath. For Codex and Pi that path is .agents/skills, so the only probe is .agents. Both availableRuntimeIDs and the uninstall planner stat that one directory. A home that has only .codex or .pi therefore reports the runtime as absent.

I'm replacing probeDir with a list, probeDirs. The shared parent stays first, and a runtime's own folder comes after it, from a small id-to-folders mapping: .codex for codex and .pi for pi. I'm also adding a presentIn(home) method that returns true as soon as any probe exists. availableRuntimeIDs then uses it instead of making its own stat call. I'm not hardcoding a second field for the own folder, because a list lets claude and opencode keep a single entry with no special cases. While I'm building the runtime, I'm also giving Pi a promptsDir of .pi/agent/prompts. Pi only runs a typed /name from prompt templates, so init and uninstall need to know where those templates live. For every other runtime the field stays empty.

The uninstall targets have to carry the whole probeDirs list. collectUninstallPlan loops over it and treats a target as present on the first successful stat. It should skip the target only when every probe reports ENOENT. Any other errno should still be returned as a probe failure. It probably also needs a prompts target for Pi. Tests should pin down the probe lists for each runtime, which are .claude for claude, .agents then .codex for codex, .config/opencode for opencode, and .agents then .pi for pi. They should also check Pi's promptsDir and an empty promptsDir for Codex.